The thumbnailer handles only CBZ files. It opens the archive as a ZIP, picks its own first page by natural name order, and decodes that page with its own code. CBR, CB7 and CBT books get no cover. A CBZ may also get a different cover from the page the program itself puts first, checked differently from a build.

It should take every kind of comic archive the program reads, and choose and check the cover exactly as a build does. File managers run it unattended on whatever lands in a folder. So it should refuse first pages larger than a scan in pixels or bytes, and it should never run for more than a few seconds.

Today `cover()` opens the file with QuaZip in unzip mode. It gathers the entry names whose suffix QImageReader supports, sorts them plainly and then with `stableMergeSort` and `naturalLess`, and takes the first. It refuses an entry whose uncompressed size is over a 256 MB `EntryBudget` and reads the entry into memory. Then it builds its own QImageReader and checks the shown size against `PageReader::PixelBudget`. It scales at decode time and reads. This logic runs alongside the real page pipeline. It knows nothing of CBR, CB7 or CBT. It may order or filter pages differently from `scanPageSource`. It skips PageReader's other checks, such as refusing vector formats and checking the whole file for formats that are read whole.

The cleaner route is to use the code a build uses. `isBookFile` gates the input. `scanPageSource` lists the book in the program's own order and reports its own errors. `PageReader::readFirstPicture` reads and checks the first page and decodes it to fit the requested bounds. The cover then matches the build's first page by construction, and every archive type comes along for free. I could extend the QuaZip path with libarchive calls for the other formats, but that would only deepen the duplication I want to remove.

The thumbnailer needs tighter limits than a build. A 600 ppi A4 scan is about 35 million pixels, so I'll pass a pixel budget of 36 << 20 and a byte budget of 64 << 20. `readFirstPicture` has to accept those budgets. That means PageReader must carry `m_pixelBudget` and `m_byteBudget` instead of the fixed constants, and pass the byte budget into `PageArchive::read` and `readWholeFile`. The defaults stay `PixelBudget` and `FileBudget`, so build callers don't change.

Ordering in PageReader matters here. For formats read whole, the header size must be checked against the budget before `checkWhole`, because verifying a progressive JPEG's blocks holds them all in memory. So a missing header size fails early only for formats not read whole. A whole-read format without a valid header fails after `checkWhole`. PDF entries should give their rendered size in points-derived pixels and be checked against the budget before any rendering, which turns `renderPdfPage` into an open step that renders later.

Listing a book may also read entries it passes over. I'll call `PageArchive::setPassedEntriesBudget(0)`, since only one page is wanted. That setter still needs a look to confirm it means what I expect for each archive backend. A hostile or slow archive could still stall scanning or decoding. So `main` calls `::alarm(TimeLimitSeconds)` with 8 seconds, before QGuiApplication is constructed, and the system ends the run after that. This needs `<unistd.h>`. The help text changes from "A CBZ archive." to "A comic archive.", and the header comment should describe the new behaviour.

Tests should pin down several cases:
- Each archive type yields a thumbnail of the program's first page.
- A non-book file fails with "not a comic archive".
- An empty book fails with "no page".
- A first page whose header claims more than the cover pixel budget is refused before decoding.
- An entry over the 64 MB byte budget is refused.
- The output fits within the requested size.
- The exit status is 0 with the picture written, 1 otherwise.